When a command button has the focus, pressing Enter (Return or keypad Enter) does nothing. Users expect Enter to press the focused button the way Space does. For example, in the code search dialog, Enter on Select or Stop should act. The exception is a form with key preview on: if its KeyDown handler zeroes the key, the button must not be pressed. Keys also must never be handled twice.

In `Form::keyPressed`, a key runs through the form's `onKeyDown` when `keyPreview_` is on, then through the control's `onKeyDown`. After that the key is either taken (code zeroed) or passed on to key-ascii handling. A focused `CommandButton` gets nothing from Enter, because the push button only reacts to Space. I plan to add a check after the KeyDown handlers. If the code is still 13, the control is a `CommandButton`, and its widget is enabled, I call `button()->click()` and return true. Doing it after the handlers means a KeyDown that zeroes the key suppresses the click, which is what the test checks by setting `onKeyDown` to zero the key.

Clicking can run handlers that disable the control, for example by closing or disabling a dialog. When the watched widget goes disabled, Qt passes the key on to the form. The form holds `held_` for that control, so the key would be handled a second time. So in `eventFilter` I hold a `QPointer` to the watched widget and treat a key as consumed if it was taken or if the target ended up disabled. The `QPointer` covers the case where the widget is deleted. Tests should show that Return and keypad Enter each click once, and that a zeroing form KeyDown blocks the click.